When the connection's prepared-statement cache grows past its limit, preparing a new statement finalizes every cached one. That includes a statement a caller is still stepping. Code that prepares a second query while iterating a first one then uses a dead handle. The statement a caller holds must stay valid for as long as it is held.

Right now Connection::prepare looks up the SQL in m_cache. On a miss it compiles the statement with SQLITE_PREPARE_PERSISTENT. If m_cache.size() is over 200, it finalizes every entry and clears the map before inserting the new one. Stmt is only a thin wrapper that resets and unbinds on destruction. It does not own anything, so nothing stops that flush from finalizing a statement an outer Stmt is still stepping. The handle then dangles, and nested queries break once the cache happens to fill.

I'd rather not flush only the unheld entries, because I would have to track exactly which statements are live. A simple counter is enough. Stmt takes a reference to an int on the connection, increments it in the constructor and decrements it in the destructor. prepare skips the flush while m_heldStatements is nonzero.

The cache can then grow past 200 while something is held. That is acceptable: the next prepare of an uncached statement with nothing held shrinks it.

Copying Stmt is already deleted. Whether it can still be moved needs a look, since a move would split one hold across two objects and one of the two decrements would be wrong.

A test should hold one statement, prepare more than 200 distinct statements, and then confirm the first still steps correctly.